When `orvantis run` writes samples with --json and its standard output is closed (say, piped into head), the process dies at once and leaves the instrument running. It should stop the instrument and exit as an interrupt does. Any JSON error document must also come out as one line, like run's samples, so a script reading line by line can parse it.

Right now the signal watch only catches SIGINT and SIGTERM, each with its own saved old action. SIGPIPE keeps its default action, so a write to a closed pipe kills the process before anything stops the instrument. I am adding SIGPIPE to the same self-pipe handler. The watched signals go into one array, and their old actions are saved and restored in a loop. That way the interrupt path stops the instrument and the command exits with Interrupted, whose comment and the CliContext and SignalWatch comments must now name SIGPIPE too. Ignoring SIGPIPE and checking write errors instead would need a check at every print.

In finish, the error document goes through output.result with a second, empty argument. It should use output.jsonLine so it is one line, like run's samples; I need to confirm how result formats. Also, a write after the pipe closed raises SIGPIPE again, so that must not abort. The end-to-end signal test gets a SIGPIPE row, checking that the instrument is stopped.